When the program is shutting down because it cannot write a file, and another program has changed or deleted the news file while a title was being typed, the question it asks still offers "Отмена". That answer implies the typed text stays in the editor, but the editor is closing. The question should say the program is closing and offer only writing the typed text or leaving the other program's file.

Today askAboutOutsideEdit asks one question whether or not the program is ending. The message asks "Записать в файл то, что набрано в редакторе?", Escape is the default answer, and it leaves both the file and the text as they are. The end-for-fault test passes vbCancel and expects the other program's text to survive. During a fault ending, though, "leave both as they are" means nothing, because the editor goes away and the typed text is lost unless it is written. I don't want to reword every case, so when f.EndingForFault is set I build a separate message. It says "Программа закрывается.", uses vbYesNo with vbDefaultButton2 so that Escape and the default choose "Нет", and its lines say plainly that "Нет" loses the typed text. It maps vbYes to Settled::Write and anything else to Settled::Leave. Both branches need wording, for a changed file and for a file that was deleted.

In the test I loop over vbYes and vbNo instead of vbCancel. I check that the first box contains "Программа закрывается." and does not contain "в редакторе.". That last check is narrow: it rules out the non-ending option wording, which probably ends that way, not the question line, which still names the editor. I also check that style & 7 equals vbYesNo, so no third button can come back. The damaged-options box still follows as the second box, and the exit status stays 1.